Closing Gridfold can hang, or leave litter behind. If a pane is still reading a folder on a hung network mount, or a copy or move is still running, the process can wait a long time before it actually ends, for as long as the mount hangs. A copy interrupted at that point can also leave a half-written file in the target folder. Once the window has closed and its settings are saved, quitting should end the process promptly. Any running file operation should be canceled and given a short moment to remove what it had half written.

Today `RunGridfold` lets `RunMainWindow` run the loop and delete the window. Only after that does it call `FinishBackgroundWork(ExitWaitMs)`, which waits up to 2000 ms so that readers of the closed panes can post their last results. Deleting the window comes first, and that is probably where running file operations get joined. A worker stuck in a hung mount, or one blocked waiting for a conflict answer nobody will give, can therefore hold the exit indefinitely. The 2000 ms bound also only covers short background jobs; it does nothing for the threads that teardown still waits on afterwards.

I want a hook between the end of `QApplication::exec()` and `delete window`. I'll give `RunMainWindow` an optional `afterLoop` callback that defaults to empty, so other callers keep their behaviour. In it I first call `FinishBackgroundWork(0)`: nothing a worker finishes is delivered from here on, and I don't wait for readers. Then I cancel every running file operation and wait for them with a bound of its own, `FileOperationExitWaitMs`. A canceled copy needs that moment to delete its partial file, whereas a reader has nothing to clean up. If either part reports that something still runs, continuing into teardown would block on exactly that thread. In that case I flush stdio and call `_exit(0)`. This skips destructors, which is acceptable because settings were saved when the window closed. The exit status is then 0 whatever the loop returned, which probably matches the normal case; I should still check that.

File operations have no central owner I can reach from the exit path, so `TFileOperation` needs a registry of running ones. I'll keep a static list of `weak_ptr`s to each operation's shared state under its own mutex and condition variable. `Start` inserts the entry, and the worker thread erases it itself after `Run` returns and it drops its worker. A weak reference means the registry never keeps an operation's state alive. `CancelAll` locks each entry, sets `CancelFlag`, and notifies `AnswerReady`, so that a worker parked on a conflict question wakes and sees the cancel. `WaitForAll` waits on the condition until the list is empty or the time is up, and answers which happened.

Edge cases: an operation that started but whose state has already gone yields an empty lock and is skipped. With no operations running, `WaitForAll` returns true at once, and normal teardown proceeds if `FinishBackgroundWork(0)` also reported that the jobs have ended. A worker that ends exactly as the timeout passes is still seen, because the wait checks the predicate one last time. `Start` returns early when the thread is already joinable, so it never registers an operation twice.

Tests should pin down several behaviours. An operation paused at a conflict question is canceled by `CancelAll`, its partial file is removed, and `WaitForAll` then returns true. `WaitForAll` returns false within its bound while a worker is still held. With nothing running it returns true immediately. `RunMainWindow` without `afterLoop` behaves as before.